The preview and korvel fuzz harnesses each carry their own identical copies of the helpers that abort on a failed check and consume an expected literal from the output text. Both harnesses should share one definition so the checks stay consistent and fixes land in one place.

Today the preview fuzzer defines require, which prints "preview_fuzz: " and the message to stderr and then aborts, and expect, which compares the next strlen(literal) characters with strncmp, requires a match and advances the pointer. The korvel fuzzer has the same pair, differing only in the "korvel_fuzz: " prefix. Its hexbyte helper and the preview fuzzer's expectcell build on these. Two copies can drift apart. I would rather move them into one shared header that both fuzzers include than keep patching each file.

The shared version needs to make its own includes for fprintf, abort, strlen and strncmp, because each harness then drops <cstdlib> and <cstring>. fprintf already comes in indirectly today, probably through preview.hpp. I still need to decide how each fuzzer keeps its name in the failure message, or whether losing the per-harness prefix is acceptable. expect must keep working on a const char *& so that the callers, including expectcell and hexbyte, go on advancing the same pointer. A quick check should feed each fuzzer a refused input and a malformed rendering, and confirm it still aborts with the what-message on a mismatch and accepts correct output unchanged.